When Echolet's modem buttons in the dialog cannot open the configured port, nothing is shown today and the click goes unanswered. Each failure should show an error box that names the port and says why it could not be opened, so the user knows what went wrong and can act on it.

Today the dialog test clicks all nine buttons and expects exactly five "open" prompts. Those come from the file buttons asking for their files, which the test then cancels. The modem buttons find no port and stay silent. The port-opening code is going to report the failure in an error box. That box should read "The port COM2 could not be opened", followed by a reason where one is known. The tests of the port itself pin down the exact wording, the reasons and the hint about Murmel's options.

So this test has to expect four "error" prompts ahead of the five "open" ones. It should check only the start of each error text, because the full reason and hint are pinned elsewhere. I also want the comment to say that no modem prompt follows a cancelled file prompt. That explains why there are only five opens and no further errors after them. The check must still confirm that every button stays enabled after each click.